The test doubleClickAsksForTheName in TestDownloadList is not reliable. Its first half accepts the save dialog after the naming boxes are ticked. Its second half adds another result and checks that cancelling leaves no row and keeps the result. The helper that answers the first dialog stays alive for the whole test, so it can also act on the later dialog and answer it with the wrong handler. The cancel case then does not test what it claims to test. Each dialog should be answered only by the handler written for it.

In doubleClickAsksForTheName, the first DialogAnswerer is a local at function scope. Its handler checks that the dialog is IDD_SAVE, reads the name box "1004", clicks the artist and title boxes, checks the rebuilt name, and accepts. The test then waits for the download to reach Completed and checks the saved path and the naming settings. After that comes the cancel half, which calls addResult(1) and opens a second dialog. The first answerer still exists when that happens. From the planned comment, it probably drives itself with a timer that watches for any modal dialog. If so, it can catch the second dialog and run the accept handler on it. That handler would fail its text comparison or accept instead of cancel, depending on which timer fires first.

The simplest fix is to limit the first answerer's lifetime. I'll wrap the accept half, from creating the answerer through the last naming-setting check, in its own block. The answerer is then destroyed, and its timer stops, before the cancel half opens anything. I could add a method to stop or reset the answerer, but that changes a helper other tests probably use. Destroying the object at the end of a block uses the existing destructor and keeps the fix local to this test. The destructor should stop the timer; that still needs a look, but the plan relies on it.

Everything inside the block stays the same: the double-click on index(0, 1), the count check, the 20000 ms QTRY wait for Completed, and the path and nByArtist/nByTitle checks. The QTRY wait does not need the answerer alive across its event processing. That holds because the dialog is answered during the emit, and the later checks only read state. A comment at the block will say why the scope exists, so nobody removes it as noise.

No new test is needed, because the change is to the test itself. The cancel half, with its own answerer, should now see only its own handler. It should pin down no new row, the result still present, and its own answerer count of exactly 1. Other tests that create several dialogs in one function may have the same problem and are worth checking.